When a find or findOne filter is translated, every compared text value the caller passed as a Python str comes back in the bound values as a freshly decoded str. The core moves these texts through unchanged, so decoding them again wastes allocations and time, and the caller gets back an object equal to, but not the same as, the one it passed. I want such a value handed back as the caller's own str whenever its text is untouched. A str subclass should still come back as a plain str, and other commands should not pay for this.

Today the conversion from host objects to JSON copies each str's UTF-8 text into a JSON string and forgets where it came from. On the way back, `to_py` turns every JSON string into a new str through `str_to_py`. For a find's filter, the translation takes the filter apart and moves the compared values into the bound values as they are. So a text the caller handed in as a str is read out, moved, and decoded into a second str with the same content. That is pure overhead on a hot path, and the caller loses object identity for no reason.

I plan to keep a side table in the conversion header, a `StrOrigins`, that remembers, for each JSON string the conversion writes, the address of its `Json::string_t` storage and a reference to the str it was read from. A moved string keeps its storage, so the address is a cheap key. A str is immutable, so returning the caller's object is sound. I considered keying on text content with a hash map, but that costs a hash of every text both ways and can't tell two equal texts apart. The address is free, and the conversion and the later read visit texts in roughly the same order. So `find` will start at a cursor just past the last hit and look a few entries ahead, `kLookAhead` of 8, instead of searching the whole table.

Addresses alone are not trustworthy. A noted string may be freed during translation and its storage reused for a different text, or a text may be rewritten in place. So the stored pointer is only compared, never dereferenced, and `find` returns the str only if its current content equals the text being asked for. Otherwise it returns NULL with nothing raised, and the caller falls back to `str_to_py`. I note only exact strs (`PyUnicode_CheckExact`), so a subclass still comes back as a plain str as it does today. Each note holds a new reference, so the class is non-copyable and its destructor has to drop them all.

Several pieces need wiring. `ToJson` gets an optional origins pointer, and its str branch notes the string right after setting it. There is a new `py_to_json` overload taking origins, and optional origins parameters on `py_to_json_quietly`, `py_to_json_quietly_leaving_out` and `scalar_to_json_quietly`, defaulting to null so existing callers are unchanged. The way back goes through `KeyMemo`. It already travels through every `to_py` call, so it can carry the origins and `to_py` can consult them for string values. Keys stay the memo's own. `translation_to_py` takes an optional origins pointer.

In the command path, the long-group `HostGroup` reader has to note through both its scalar and whole-element conversions. Noting only pays off where values are moved, so a check on the command's `kind` limits it to exact dicts whose kind is exactly "find" or "findOne". Other commands copy their values, and every note would be wasted work and references.

Tests should pin down several things. A str compared in a find filter comes back in the bound values as the identical object. A str subclass comes back with type exactly str. Equal texts at different places still map correctly. Non-find commands still produce equal values. Long groups read through `HostGroup` also preserve identity. Reference counts of the passed strs must return to their starting values after the call, so the table's references are not leaked.